The answer-reading driver feeds one arbitrary JSON answer to every reader and uses whatever comes out. It does not yet reach the newer readers: the firmware-upgrade start answer and upgrade events, the channel audio-format list, the "answer" object of JSON requests, and the checked copies of the encode configuration items the parameter page reads. Hostile or malformed device answers to these calls are therefore never run through them here. Every one of these readers should get the same treatment as the existing ones.

ReadAnswer takes a Json::Value and passes it to each reader in turn: restart, version info, system attributes, encode capabilities, the user list, the reset description and others. When a reader accepts the input, it writes into g_sink or calls Touch on the result, so the output is really used. The readers recently added to the qxnet side are not in this list: ReadUpgradeStart, ReadUpgradeEvent, ReadAudioEncodeInfo and ReadJsonAnswer. Neither is the per-item check on the parmdev side. Their validation paths get no arbitrary input from here.

I add each one in the same style. The upgrade number and the summed event fields go into g_sink, cast to unsigned. The audio-format struct holds up to QXNET_MAX_AUDIO_ENCODE entries, so I allocate it with unique_ptr the way the reader does, instead of putting it on the stack, and Touch the whole struct. ReadJsonAnswer reuses the existing text string. For the parmdev items I loop over the encode item names the page queries: EncodeMode, Sub1Resolution, Frame, BitRate, the Sub1 flags, the audio items and so on. Each name goes through parmdev::ReadItemAnswer with the same answer, because the checked output is what the page reads. The item-name dependency needs items.h.

The same answer is reused for every item. That is fine, because most items simply reject it, and the accepted cases are the interesting ones. ReadPlayToken is also new, but I am not wiring it in this time. The hostile-device tests in the test suite already pin the behaviour: oversized format lists, negative codes, text where numbers belong, Size beyond 256 and unknown members dropped. This driver only needs to compile against the new headers and exercise those paths.